Every reader starts its own thread and keeps it for its whole life, even though it spends almost all of that time asleep between polls. With many connections this means many idle threads and their stacks, and the agent's memory keeps growing with the reader count. Readers should share a common set of threads instead, while keeping their current behaviour: the same poll interval and backoff, the same wake-ups when points or watches change, the same news notifications, and a Stop that still returns only once no round is running and the round has been closed.

Right now `startReader` builds the Reader and gives it a `std::jthread` that runs `run(ctx_)`. That loop works out the poll interval, with a floor of `options_.second * kMinPollMS / 1000` so a hand-edited zero cannot make it spin. It then runs a `round`, calls `notify_` when there is news and the context is still live, asks `nextWait` for the delay using a local `backoff`, and sleeps on `poke_` until that deadline or until it is poked. `Stop` cancels the context, joins the thread, and only after that closes `round_`, because once the join returns nothing else can be using it. One thread per reader is the whole cost: each thread mostly waits, and its stack sits there.

My plan is to turn the loop body into one `step()` that runs a single round and returns the next `SteadyTime` it wants to run at. A shared `RoundScheduler::Shared()` owns the threads and calls `step` when it is due. `startReader` registers the step with `scheduler_.Add` and keeps the handle in `job_`. I could keep a thread per reader and just shrink its stack, but that still grows with the number of connections. Moving the timing into the scheduler removes that growth and makes the reader a passive object.

Because `step` gets called again and again, state the loop used to keep locally has to move into the object. The backoff becomes the member `backoff_`, so repeated failures still lengthen the delay across calls. Once the context is cancelled, `step` returns `SteadyTime::max()`, so the scheduler stops calling it even before `Remove` takes effect. In `Stop` I still cancel first, so a round in flight ends early. I count on `scheduler_.Remove(*job_)` waiting for any step still running before it returns, because only then is closing `round_` correct. `job_` has to be optional-like, because `Stop` is also reached from the destructor. I also need to check `wake()`: today it pokes `poke_`, and with no thread waiting on that any more, it probably has to tell the scheduler to run this job now, or `setPoints` will wait a full interval.

I also want to drop the separate `points_` copy. The points already live in the `RoundInput` snapshot, and keeping two copies invites drift. `setInputLocked` gets an overload that takes the new points and moves them into a fresh input. The no-argument form now just reuses `input_->points`, which covers the paths where only the watches change. The constructor fills the first input before any round can run, so `input_` is never null when the other form reads it.

`State` used to report activity as "points or watches not empty". It now asks `input_->empty()`, so `RoundInput` needs an `empty()` that treats both points and watches that way; I should confirm that it does. `notify_` now runs on a shared scheduler thread, so a slow callback would hold up other readers. That needs a look, though it probably only sets a flag or pokes the agent. The agent's new periodic `platform::ReleaseFreeMemory` after a pass of jobs is a separate part of the same memory effort, and this file does not depend on it.

Tests should cover these points. Creating many readers should not create a thread per reader. A `Stop` called while a round is running should return only after that round ends, with `round_` closed exactly once. After cancellation, `step` should return the max time. `setPoints` should lead to a prompt round, and the `State` it reports should show the new points. Several failures in a row should give growing waits, which shows that `backoff_` carries across steps. With neither points nor watches, `State` should report the reader as inactive.